Resource ids such as 301 and 302 for the sponge shaders, 162 for the sheet image and 2000 for the banner are written as bare numbers across benchmarks, tests and tools. Several files also keep their own private copies of these ids. Each resource should be named in one place so the copies cannot drift apart.

This benchmark builds the Fract program from loadVertexShaderSource(301) and loadFragmentShaderSource(302). The effect programs file has its own anonymous enum that names those same numbers, and the logo, texture and old-screen code each keep their own local ids too. If a resource id ever moves, this benchmark would silently load the wrong shader or nothing at all. Its only check is the link status it reads afterwards. I could copy the enum into the benchmark, but that only adds another copy. I prefer to include the shared resources/resource_ids.h header and use SPONGE_VERTEX_SHADER and SPONGE_FRAGMENT_SHADER. Those names should then agree with the ids that resources/manifest.txt gives each resource.

The same swap is needed in the sponge GL test, the standalone fract tool, the cube-layout benchmark, the texture test and the start-fault test. The private resource ids in the effect programs, logo, old-screen and textures code go away. The shader calls in the benchmark and the sponge GL test get too long for one line, so they wrap. As a check, the benchmark should still link the Fract program and run the same as before.